Two look-ups of a product by its whole-number code, BuscarProdModo and NomeProduto, each build the bound IN list of the code's written forms by hand. The same loop is written twice. If the two copies drift apart, the same code could match different rows in the two places. I want one shared way to build that list, so both look-ups stay consistent and any future look-up can reuse it.

Today BuscarProdModo and NomeProduto each do the same work. Each calls FormasCodigoInteiro on QString::number(code) with LarguraCodigosComZeros(conn), then loops to make placeholder names and fill a QVariantMap. BuscarProdModo uses the names ":codpers0", ":codpers1", and so on, and NomeProduto uses ":pcodpers0" and so on. Then each joins the names into an IN list. The only differences are the prefix and how the list text is put into the SQL: BuscarProdModo replaces "=:codpers" in SqlProdModo, and NomeProduto concatenates the list.

I'll add a helper in the header next to LarguraCodigosComZeros. It takes the connection, the int code and a prefix, and returns a small struct holding the list text "(:p0,:p1,...)" and the bound values. The caller supplies the prefix so it can avoid clashing with its own parameter names, and each caller keeps its own SQL. The header needs <QVariantMap>.

Edge cases: the list must always include the parentheses. The values must be keyed by the full ":name", because that is what the current code inserts. A test should check that the list and map for code 11, with a stored "0011", match what each function builds today, and that both look-ups still find the zero-padded code.